The buffered-rules tests no longer match how buffered processing behaves. The lascopy test buffers each tile from the other input file, but a tile should be run on its own with the adjacent tile given through `-neighbors`. The sylvagrid test requires the buffered raster to be byte-identical to the unbuffered one, but the buffered grid now also covers the buffer's cells. Both tests need to check the current behaviour. Every stateful and stateless rule must still leave a tile's own points and cell values the same whether or not a buffer is read.

Today the lascopy test runs two input files together, `-i t1.las t2.las`, with `-odix _n`/`_b` suffixes. It relies on `-buffered 10` taking each tile's buffer from the other input. It then compares per-tile outputs with the Python script, which reports own, all and same counts. That is not the setup I want to guard. Each tile should be processed alone, with its neighbour supplied explicitly through `-neighbors`, so the buffer comes from that file. I keep a table of tile pairs, {t1, t2} and {t2, t1}, so both directions are exercised. Each run gets its own tag and single output files `n<tag>.las` and `b<tag>.las`. The assertions stay the same in spirit: same must be 1, and all must exceed own, or the buffer is missing.

Two rules need adjusting. `-translate_x 5 -scale_z 2` moves points in x, and the tiles sit next to each other. Shifting x probably changes which points fall inside the tile or inside the buffer band. Then the own-points comparison would measure geometry, not rule state. I switch it to `-translate_z 10 -scale_z 2`, which is just as stateless but leaves the footprint alone. `-filter_or` moves after the filters it combines, as `-keep_every_nth 5 -keep_class 2 -filter_or`. I expect that is the order the option wants; that still needs a look against the filter parser.

For sylvagrid the old comment said the buffer's points lie off the tile's grid, so the rasters matched exactly. That no longer holds: the buffered grid grows by the buffer's cells. A string comparison of the two `_max.asc` files would fail even when everything is right. The test's real purpose is that both passes, counting cells and then filling them, see the same points. If they don't, sylvagrid fails or leaves cells empty. So I parse both grids into a small structure holding ncols, nrows, the lower-left x and y, the cell size and the cell tokens per row. I read the six header key/value pairs in order, then nrows rows of ncols string tokens. Keeping values as strings avoids any float-formatting noise, since the same writer produces both.

Then I locate the unbuffered grid inside the buffered one. nrows must be equal, because the tiles probably abut along x. The column offset is `(a.xll - b.xll) / a.cell`, rounded by adding 0.5 and truncating. That is fine because the offset should be non-negative. I assert it is at least 0, that `first + a.ncols` fits within `b.ncols`, and that `b.ncols > a.ncols`, so a missing buffer is caught. Each row of the unbuffered grid must then equal the matching slice of the buffered row. `std::equal` does that, so `<algorithm>` is needed. This works because the tiles and cells line up, so no cell mixes points from both tiles.

An empty-file case was caught before by `EXPECT_FALSE(a.empty())`. Now an empty read gives zero rows and columns, and the `b.ncols > a.ncols` check plus the row-count assertion still flag trouble in most cases. I use ASSERT on the header checks so a bad offset never indexes past the buffered row.

The tests should pin down three things. For every rule and path, a tile processed alone with its neighbour as buffer keeps exactly its unbuffered own points and gains buffer points. Sylvagrid's buffered grid is strictly wider than the unbuffered one, with the same row count. The unbuffered cells appear unchanged at the computed offset. The comment above the sylvagrid test should be rewritten to describe this.